When an animation covers months the dataset cannot read, the command still writes the GIF but says nothing, so the user cannot tell which frames are empty or wrong. After writing, it should name the affected months (or years) as ranges, so the gaps are easy to spot.

The writer now records, by frame index, every frame whose month has a layout problem. That set is sorted, but it can be long and scattered. Listing each index would flood the terminal. The command needs contiguous stretches instead, each with a first and last frame it can turn into "1850-03" or a year. AnimationSpan already maps an index to a frame with frame(), so the grouping belongs there as runsOf. That keeps the span arithmetic in one place, and the command only formats names.

The grouping takes the indices as given and in order. It extends a run while the next index is exactly one more than the last, then emits the pair of frames at the run's ends. A lone index gives a run whose first and last frame are the same. Empty input gives no runs. Tests should cover exactly those cases: empty input, a single index, adjacent and gapped indices, and a month span where a run crosses a year boundary.